The seven codec plug-in entry points (Compression_Name, InitEncoder, Encode, FreeEncoder, InitDecoder, Decode, FreeDecoder) are listed separately in three places: the engine's codec library binding, the standalone plug-in loader, and the plug-in test fixture. Each repeats the export names and function pointer types by hand, so a rename or signature change can land in one place and not the others. I want the set described once and shared by all three. Each user must keep its current rule: the engine tolerates missing Free functions, while the loader and the tests require all seven.

Today CCodecDll keeps seven function pointer members and a const std::array of plat::Export built from them. It uses ExportSlot for the required entries and OptionalExportSlot for FreeEncoder and FreeDecoder. Load hands that array to plat::BindExports and unloads when binding fails. Unload hands it to plat::ClearExports. AskName, InitEncoder, Encode, FreeEncoder, InitDecoder, Decode and FreeDecoder call the members directly, testing only the optional Free pointers, and the guards in Encode and Decode, before calling. PluginExports declares the same seven pointers again and builds its own local table in which every slot is required. The plug-in test fixture has seven more static pointers, fills them with separate dlsym calls, and only checks them together in SetUp.

The root issue is that nothing ties these three lists together. The names and the Fn types from CodecInterface.h are spelled out three times, and the optional-or-required choice is made inline each time. I want one shared type in the qdcodec layer that owns the seven pointers and can produce the export table. The caller picks whether the two Free functions are optional, and the default is that all seven are required. PluginExports can then inherit from it and keep only its handle and Load.

I could move just the name strings into a shared header and leave each user with its own pointers. But the pointers and their types are what drift, so they belong together in one place. I could also copy CCodecDll's stored std::array into the shared type. That means the table holds references into its own object, and an inheriting PluginExports would get the same self-reference. Building the table on demand from a Table() call avoids that, and it lets each caller choose the optionality at the point of binding. The engine asks for the Free functions to be optional. PluginExports uses the default because, as its comment will say, its callers call the Free functions without checking.

Edge cases need care. ClearExports has to null every slot, optional ones included, so Unload can pass the default table; optionality should not matter when clearing, and I need to confirm that in plat::ClearExports. In CCodecDll I must keep the existing null checks on freeEncoder and freeDecoder, and the checks on encode and decode, exactly as they are. Only the access path changes. The header no longer needs <array> or plat/exports.h. Since the source file still calls plat::BindExports and plat::ClearExports, I have to make sure that header still reaches it, either through the new header or through its own include.

The test fixture should bind through the same shared table with a dlsym lookup. It should record the name of a missing export in loadError, which is better than a bare boolean assertion. SetUp then only needs to check one pointer, on the assumption that BindExports leaves all seven bound or none. I should verify that behaviour before leaning on it, because if a partial bind can survive, the single check would hide a missing export. The fixture also needs one static shared-type member in place of the seven statics, and every call site switches to going through it.

Tests should pin down that a plug-in missing FreeEncoder or FreeDecoder still loads in CCodecDll and runs without calling the absent function. The same plug-in should fail PluginExports::Load and name the missing export. A missing required export should fail both. After Unload, every pointer, optional ones included, should be null again.